Loading or inflating archive entries into memory costs more time than it needs to. Every entry buffer is zero-filled when it is sized, and then the file read or the inflater overwrites every byte straight away. Large archives should load without that redundant pass over the data.

Right now TVirtualEntry::Data is a plain std::vector<uint8_t>. THovFolder::LoadEntry builds a vector of e.Size bytes, which value-initializes all of them, and then ReadBuffer overwrites the whole buffer. InflateNext grows its own vector as it fills and hands the result over to the entry. The zeroing work is wasted. Calling reserve alone is not enough, because ReadBuffer writes through data() and needs the size to be set already. I also don't want to switch to a raw unique_ptr<uint8_t[]>, since callers rely on the vector interface.

My plan is an allocator derived from std::allocator whose no-argument construct does default-initialization, so uint8_t elements are left unset. Constructs that take arguments still forward them. I'll add a TEntryBytes alias and use it for Data and for both local buffers so the std::move into e.Data still type-checks. Any other code that assigns to Data or copies it into a std::vector<uint8_t> probably also needs a look. In InflateNext, the number of bytes that are actually used has to be tracked by filled, so nothing unset is ever exposed. A test should check that loaded and inflated entries still come out byte-for-byte correct.